A work order's started quantity and its move to the in-progress status are bumped whenever a unit records its first result anywhere. A unit whose first result comes at a later step of its route still counts as started. Only a unit's first result at the first step of its route should start it.

Right now `advance` counts every row in `result_units` for the serial. When that count is 1, it increments `started_qty` and moves the work order from status 2 to 3. So "started" means "has any result at all". A unit that first shows up at a middle step, for example one placed into the flow partway through, inflates the started count, even though it never passed the route's entry point. The condition should depend on where the result happens, not only on whether it is the first.

I'll look up the lowest `step` in `route_steps` for the unit's route. I'll require the unit's current step to equal it, and reuse the existing `firstHere` count so repeat results at that step don't count again. This uses the route definition instead of guessing from history. If a route has no steps, MIN returns null, and I treat that as not started. The code dereferences `u->route`, so I still need to check that it is always set at this point. Tests should cover three cases:
- A first result at the first step bumps `started_qty` and the status exactly once.
- A second result at that step does not bump them again.
- A unit whose first result is at a later step leaves both unchanged.